Paged JSON HTTP sources fetch their pages strictly one after another. The next request waits until the whole current page has been parsed into records, even though its cursor is usually known much earlier. Overlapping the next fetch with parsing the current page would cut wall time on large paged reads.

Today `JsonPageReader::read` walks the page, appends its records to `out`, and only then returns the captures. The caller pulls the next cursor out of those captures, so the network and the parser never run at the same time. The cursor can often be found without the records. When every capture lies outside the records, a quick pass that skips the records can locate them. So I want `read` to take an optional second callback that it calls with the captures before the full walk. The return value stays the full walk's result, so callers that ignore the callback see no difference.

I use a callback rather than splitting `read` into two calls. That keeps a single entry point, and it lets the reader decide whether the quick pass applies, which it does only for a page that passes that pass. The caller should send the request early only for GET, since a POST may change state on the server. It also needs a running runtime. If the cursor from the full walk differs from the one fetched ahead, or the page fails to parse, the early fetch must be aborted. Tests should check two things: the captures passed early equal the returned ones, and a page with captures inside its records never triggers the callback.